When a caller appends to the offline queue and asks for the queue's count afterwards, that count should come cheaply, without reading the whole queue while the append holds the lock. It should follow on from the last count, add this value's own appends and the end of a flush, and read only what another process appended. A queue file this value created from its first byte should count as known through its own appends. When nothing is known about a file another process made, the append should report no count rather than read the file.

Today `note_append` keeps a vector `ends` with one (offset, records since `from`) pair for every append since a point where a count may end. A count that ends at any of those offsets moves on to the last one without reading. The vector is capped at `kNotedAppends` (4096). Once it is full, or when an append is not contiguous with the last one, it starts over, and a long count running beside many small appends then has to read them. Also, `known_count` returns the fallback as soon as `counted_` is invalid. So a value that made the queue file itself knows nothing about its length until it counts, even though every byte in the file came from its own appends.

The only offsets a finishing count can end at are the ones where some count began, which is the file's end read under the lock in `len()`. Keeping every append end is wasteful. I will reduce `Appends` to `from`, `end` and `records` between them, plus a short list of pins: (offset, records before it), recorded by a new `pin_count` call in `len()` while the lock is held. `records_after` returns 0 at `end`, `records` at `from`, `records - before` at a pin, and nothing for any other offset or file. Pins are capped at `kCountPins` (16), since each count that is running at once needs only one. When the list is full, the oldest pin is dropped. A pin equal to `from` or to the last pin is skipped. If the pin's offset does not match `end`, or the file is different, another process has appended in between, so `pin_count` resets `Appends` to start at that offset. `note_append` makes the same kind of reset when `end != at`. This keeps the state bounded, and many small appends no longer force a count to read them.

In `known_count`, a file whose `counted_` does not match but which this value's appends built from its first byte should be treated as counted by those appends. That is what lets the first append into an empty directory report 1. A file another value created, with no count taken yet, still gives no count, and the append must not go on to count it under the lock.

Two existing tests, about a count never holding up an append and about bounded waiting reports, filled the queue through `q` itself. With the new rule, `q` would already know its count, so no report would wait on a count and the tests would no longer exercise what they claim. They need to enqueue through a separate `queue_in(dir.path())` value, which stands for another process.

The new test should pin down each case. The first append reports 1. After another value appends three, `q` reports 5. A fresh value appending to an existing file reports nullopt, while `len()` still gives 6. An append during an open flush pass reports 7. After the pass keeps one line and finishes, an append reports 3: the kept line, the one appended meanwhile, and this one. After another value clears the queue, an append reports 1 again. It is also worth checking `q.len()` after the flush so the reported value agrees with a real count.